Two scan tool test fixtures, ScanTool and ScanOverSerial, each repeat the same setup. Each has a temp dir, a virtual crate, pacing, a watch hook, a virtual time scope and output/error strings. The duplication drifts easily, so the wanted outcome is one shared fixture base that both derive from.

Right now ScanTool and ScanOverSerial both derive from ::testing::Test. Each declares the same members: TempDir dir{true}, sim::VirtualCrate instrument, ToolPacing pacing{instrument}, a std::function watch, a platform::VirtualTimeScope whose callback calls pacing.paused(d) and then watch if set, and std::string output, errors. Only ScanTool has the comment explaining watch. I want to move these into a ScanToolRig base in tests/tools/ScanToolRig.h. Both fixtures then inherit it and keep only their own members: camac for ScanTool, server for ScanOverSerial. Both include ScanToolRig.h in place of ToolPacing.h, so the new header probably has to include ToolPacing.h and whatever provides TempDir, VirtualCrate and VirtualTimeScope.

Order matters. camac is built from instrument.crate(), and pacing and the time scope also depend on instrument. If all of that lives in the base, base members are built before derived ones, so camac still sees a built crate. Inside the base, the declaration order has to stay the same: dir, instrument, pacing, watch, time. The members must be protected so that test bodies can still name them. The existing tests, run unchanged, are the check.